The device-handling code that vexactl relies on (device directory, emulated devices, key suggestions, the error type) is buried inside the command-line tool. Nothing else on the host side can reuse it without pulling in the whole CLI. The error type also carries process exit codes, which only make sense for a CLI. I want that shared code moved into a reusable host library with its own error type that knows nothing about exit codes. vexactl should keep exactly its current behaviour: the same messages, the same JSON error output and the same exit status for each kind of failure.

Today the command-line driver wraps `parseAndRun` in a try block. It catches `ToolError`, reports it, and returns `e.exitCode()`. Any other `std::exception` is wrapped as a `ToolError` with `ErrorCode::Internal` and handled the same way. The error type therefore decides the process exit status itself. That is fine while it lives under the tool, but it is the wrong dependency for code that should serve other host programs. A library error should describe what went wrong, such as its code, message and details, and leave it to the caller to decide what that means for a process.

So the shared pieces move into a `vexa::host` library, and `ToolError` becomes a plain `Error` there. The library also provides `errorCodeName` and `errorJson`, so the machine-readable output still uses the same code names ("unknown-command", "usage", "internal" and so on) and still merges the error's details into the object. The exit-code mapping stays in vexactl as a small `exitCodeOf(ErrorCode)` function in its own header. The driver's two catch paths return `exitCodeOf(e.code())` and `exitCodeOf(internal.code())`.

I considered keeping `ToolError` as a subclass of the library error that adds `exitCode()`. That would touch fewer lines, but library code throws the base type, so the tool would still need a code-to-exit mapping at the boundary. I would end up with two ways of getting an exit code. A single free function keyed on `ErrorCode` is simpler. To keep the call sites readable, vexactl's namespace gets `using namespace vexa::host`. The throw sites in this file then only change their type name: unknown command with its `{"command", word}` details, usage errors with the "see vexactl --help" hints, and "no command given". Includes switch from the `tools/vexactl/` rooted paths to local headers plus `<VexaHost/...>`, so the build's include directories and link targets probably need adjusting. That still needs a look.

The details that matter in `report` must survive the rename. It skips an error that `isReported()`. It avoids flushing when the error is itself an `OutputError`, and it swallows an `Error` raised while flushing before printing the original one. Those guards stay as they are, only with the new type. The internal-exception path must still produce code "internal". The other command files get the same treatment. In the set command, the old logic picked "the first error whose exit code is 1" among several assignment errors. Now that exit codes are no longer on the error, that selection has to be expressed by code instead. I need to check that the new assignment and refusal path keeps the old choice of a bad value over a missing key. The meter loop's rewrapping of read errors ("was the device unplugged?") also has to keep the code and details it passed along before.

`exitCodeOf` must cover every `ErrorCode` the library defines. That includes `NothingToDo` and `DeviceNotFound`, which the set and device paths rely on, and each must map to the same number as before. A missed case would quietly change a script-visible status.

Tests should pin down, for each error code, the exit status vexactl returns and the "code" string in JSON output, compared against the current values. An unknown command should still produce the suggestion text and the "command" detail. A stray `std::exception` should come out as "internal" with its matching exit status. For `set` with one bad value and one missing key, the exit status should be the bad value's.